The command-line option table is hard to read and easy to get wrong. Several rules hide an assignment inside their return expression: `--no-noise` returns `!(d.Options.Noise = false)`, the text options return `!(field = v).empty()`, and `--flood-no-lf` chains two assignments. A reader has to work out each time why these come out true. I want every rule to say plainly what it sets and when the value is accepted, without these tricks. Users should see no difference: the same options set the same fields, and the same values are accepted or rejected.

Each entry in `Rules` pairs an option name with a description of the value it expects (`nullptr` for a switch) and a lambda. The lambda stores the value into the `Draft` and returns whether it is acceptable. Most numeric rules already read well because `ParseNumber`, `ParseCount`, `ParseLoads`, `ParseSeconds` and `ParseFault` return that answer themselves. The switches and the plain text options do not. `--help`, `-h`, `--list-models` and `--crlf` return the result of assigning true. `--no-noise` negates the result of assigning false. `--model`, `--link` and `--record` assign the value and test the result for emptiness, all in one expression.

These forms are correct, but each one needs decoding, and `!(x = false)` reads like a mistake. They also leave room for a slip, such as writing `==` or dropping the negation, that would quietly change which values are accepted. Since every rule has to produce a bool, I want a small vocabulary that makes producing it obvious.

I will add two helpers next to the parse functions. The first stores a bool, true by default, and always reports success. The second copies the text into its destination and reports whether the text is non-empty. With these, a switch rule and a text rule each read as a single call. They also sit naturally beside the existing `Parse*` helpers, which already follow the same "store, then say whether it was acceptable" shape. I could instead write statement-bodied lambdas with a separate assignment and return, but that would make the table longer and uneven, and it would repeat the same two lines eight times. The numeric rules that add a range check, such as `--outputs`, `--reply-delay` and `--flood-count`, are already clear, so I leave them alone.

The flood rules need care. `--flood-no-lf` becomes two calls joined by `&&`. Both always succeed, so both flags still end up true and the rule still accepts. `--flood-lines` is different. Today it sets `Flood` to whatever `ParseSeconds` returns, so a rejected rate leaves `Flood` false. Rewritten as setting `Flood` and then parsing, `Flood` becomes true even when the rate is rejected. That only matters if a failed rule lets the draft go on to be used. I still need to check the caller: a rejected value should stop option handling with the error message, and the draft should not be read afterwards. The text options keep their current behaviour. An empty value is still copied into the field and is still rejected.

The second helper has the broader-sounding job, so its name and the comment above both helpers should make clear that it accepts only non-empty text. That keeps anyone from reusing it for a value that is allowed to be empty. Nothing outside this table should need to change, because the lambda signature and the meaning of the returned bool stay the same. Other code that builds or inspects `Rules` is probably unaffected, though I will check that none of it relies on the exact lambda bodies.

Tests should pin the behaviour rather than the form. Each switch should set its field: `--help` and `-h` set `Help`, `--list-models` sets `ListModels`, `--crlf` sets `CrLf`, and `--no-noise` leaves `Noise` false. `--model`, `--link` and `--record` should store a non-empty value and reject an empty one. `--flood-no-lf` should set both `Flood` and `FloodNoLineEnds`. `--flood-lines` should set `Flood` and the rate for a valid value and should report an error for an invalid one.